At start-up the program builds only the data module and the main window. The shared dialogs that the rest of the code relies on (information/message box, confirmation, "please wait" busy window, progress indicator, period input, icon window) are never created, so the first screen that calls one of them fails. Also, if opening the data module fails with a data-set error rather than a database error, the program ends with no message at all. Start-up should create every shared dialog once, for the whole run, and report any open failure to the user. It should also set up font substitution before any window appears.

Right now `main` sets up the QApplication, puts a `QMainWindow` on the stack, creates `dm` as a child of the app and calls its open step. It catches only `EDatabaseError`, shows it with `QMessageBox::critical` and returns 0. Then it maximises the window and returns `app.exec()`. The dialog pointers, `formPleaseWait` and the others, are declared `extern` in their headers. Nothing assigns them here, so any caller goes through a null pointer. `platform::DataSetError` is a separate exception type, and the test helper now catches it beside `EDatabaseError`. In `main` it is not caught, so it would escape and end the process with no message.

I will create the dialogs after the data module opens, in a fixed order: information, please-wait, confirmation, icon, period input, progress. Each is parented to the main window, so Qt deletes it when the window goes. The window becomes a `unique_ptr` that I reset after `exec()` returns and before `main` returns, so all of them are torn down at a point I can see rather than through declaration order. Some dialogs probably read the data module when built, so creating them after the open succeeds keeps a failed open from showing half-built forms. I add a second catch for `DataSetError` that shows the same message box and returns 0. I call `InstallFontSubstitutes` right after the application names are set, before any widget exists.

The dialog test builds its own instances in `initTestCase`, so it does not depend on this order. Any start-up check should confirm that each global is non-null once set-up finishes, and that a failed open of either kind shows a message and exits cleanly.